The program's name and version ("Vardo v1.0") are typed out separately in many places: window titles, the saved file's "program" field, report footers and PDF metadata, the application name and message box captions. Bumping the version means hunting down every copy. The title should come from one place.

Right now Form1's constructor sets its window title from a hard-coded literal, u"Vardo v1.0"_s. The About form, the JSON writer, the report footer, the HTML report and the PDF creator field all repeat the same literal. The message box caption and the application name repeat "Vardo" on its own. Nothing ties these to the project's version, so they can drift apart. I'll add a small core/version header with programName(), programTitle(), versionNumber() and kMajor/kMinor, and have every site call it. In Form1 that means including core/version.h and passing version::programTitle() to setWindowTitle. That is simpler than keeping separate name and version strings per site and gluing them together each time.

The visible text has to stay exactly "Vardo v1.0". Saved files and reports must not change. The About title keeps its leading space. Text inserted into the HTML report gets escaped. main also sets the application version now. Tests should pin programTitle() to "Vardo v1.0", programName() and appTitle() to "Vardo", kMajor to 1 and kMinor to 0, and check that a written file's "program" field reads "Vardo v1.0".